When an extended-XYZ comment line has a malformed or incomplete Properties= value, the error message repeats the whole value verbatim. A corrupt or very large comment line can then produce a huge, unreadable error. Other messages in this reader already shorten the offending text. Properties= errors should be shortened the same way, and every message that quotes user text should be bounded in length, without each call site having to remember to do so.

In frame_columns, three failure paths build their message from std::string(text): an unreadable Properties= field list, a bad column count, and a Properties= with no species or pos column. Nothing bounds the length of text, so a long or garbled comment line ends up wholesale in the error. Elsewhere, build_frame and the frame reader do bound their text. They wrap the offending token as quoted(excerpt(...)), for a coordinate that is not a number and for an atom count that does not parse. So the file is inconsistent: the shortening depends on each caller remembering excerpt, and the Properties= paths forgot.

I want two things. First, the Properties= messages should go through excerpt(text) like the rest. Second, I want to stop relying on memory for quoted text. I plan to have quoted shorten its argument itself, so the coordinate and atom-count call sites become plain quoted(...) and cannot drop the limit by accident. I still need to look at quoted's definition and every other caller. I have to confirm that nothing quotes text that must appear in full, and that no remaining caller passes an excerpt into quoted and gets the text shortened twice, with a doubled ellipsis. Tests should check three things. A frame whose Properties= value is very long and lacks pos gives a bounded message. A long non-numeric coordinate token is still shortened inside quotes. Short inputs still appear unchanged in all these messages.